Every tool's settings struct has its own hand-written load and save against the project file. Each section and key name is spelled twice, once for reading and once for writing, so the two copies can drift apart. Each project-file key should be declared in exactly one place per tool, and reading and writing should always stay in step.

Today CoordTableSettings::load reads "PrevodTxtSouradnic"/"VstTxtPrevod" and "PrevodTxtSouradnic"/"VystBinPrevod" with readString. A separate save writes the same pairs with writeString and a Reporter. The key strings live twice, and nothing checks that the two copies agree. The other settings structs (GridSettings, ConversionSettings, DailySettings and the rest) have the same shape. Some of their saves return bool and some return void, which also makes them inconsistent.

I'm replacing load/save with a static params() that returns a span of Param<CoordTableSettings>. Each entry pairs a section and key with a member pointer. Shared code in common/parameters.h can then read and write any struct from that one table. I'm choosing this over keeping load/save and pulling the strings out as constants, because constants still leave two routines that can forget a field. Every caller of load/save has to move to the generic helpers, and the bool-returning saves need a look. The tool body now calls ctx.confirmOverwrite instead of testing unattended itself. A test should round-trip each struct through a project file and check that every member reaches the same key as before.